The 3D projection tests, and the neighbouring wire-frame and wrap tests, each carry their own copies of the same small helpers: building a rotation matrix about an axis and filling a projection parameter record. They also free every path by hand at the end of each test. When an ASSERT fails partway through, those paths leak and muddy later reports. The copies have also begun to drift apart. I want the deform tests to share one set of helpers, to have their paths cleaned up automatically however a test exits, and to keep checking what they check now.

Right now this test file defines AxisMatrix and Params at file scope. AxisMatrix starts from an identity, takes the sine and cosine, and calls VThitaGetMatrix. Params fills a Path3DParams with a fixed centre, a distance, a field of view and an identity matrix. The wire-frame tests keep their own Params with distance 1000 and field of view 60 baked in, plus a TurnAboutY that repeats the AxisMatrix steps. The wrap tests build WrapInfo records by hand in more than one place. All three derive from PathTest and end each test with KyPathDeletePtr calls. Those calls never run if an ASSERT_EQ returns early, for example in IdentityKeepsThePathAndRotationsMatchHandValues or BoxCoversFrontAndBackCopies.

I plan to move the helpers into one shared deform support header under a deform_test namespace, and to switch the fixture to an owning variant where Own() hands a path to the fixture for teardown. I prefer that to a scoped guard local to each test, because the wire-frame fixture already builds its square in SetUp. A fixture-level owner covers both the per-test paths and that square without any special handling. One shared Params has to serve two kinds of caller: the four-argument calls here and the two-argument calls in the wire-frame tests. It probably takes the distance and field of view with defaults of 1000 and 60, and I need to check that those defaults match what the wire-frame tests relied on.

Ownership needs care where paths are linked. In these tests only the head of a list was ever deleted: a and not b, and p and not q. That suggests deleting the head frees the whole chain. So I wrap only the head in Own() and leave the linked tail unowned, which keeps today's behaviour and avoids a double free. The empty path used for the failure cases of KyPathGet3DMiniMaxRect can be created and owned inline, so there is no longer a separate delete at the end.

A few tidy-ups fit with this. The four EXPECT_EQ lines on each Y32Rect become one ExpectBox call from a point-checking support header, which keeps the expected box readable as left, top, right, bottom. In the matrix-product test, the Matrix3X3(nullptr, b, a2) call currently sits after the comparison loop, so nothing checks that it really is ignored. I move it ahead of the loop so the same comparison against ab proves that a null input leaves a2 untouched. The declarations of s and c move down to the one place that still needs them.

I am also dropping two checks from this file: the near-equality of SinCosDeg(30) against the hand-worked kSin30 and kCos30, and the identity-in-the-plane case of KyProject2DTO3D. The hand constants remain in use in the axis-matrix checks. Before removing these two I still need to confirm that the sine values and the identity projection are pinned somewhere else, so that nothing is lost.

Beyond this file, the wire-frame fixture switches to the owning base, builds its square with the shared Rect helper and rotates with AxisMatrix about kY. The wrap and wrap-fuzz tests use a shared Bend in place of their hand-filled WrapInfo. After the refactor, every test here should still pass with the same numbers. The clamp checks on ClampToFixed are unchanged, as are the 90,40,110,75 and 80,30,120,101 boxes and the untouched-rectangle memcmp on failure. A leak checker, if the project runs one, should stay quiet when an ASSERT fails early.